The end-to-end harness can only set up a laboratory whose working day lives in local database files. Velmar can now keep its working databases as schemas on a PostgreSQL server, but no end-to-end scenario covers that mode. The harness should be able to lay out a folder against a given server and read results back from that server, with the same checks it already runs against files. Tests also need a simple way to wait, while the event loop keeps running, until some condition holds, instead of sleeping for fixed times.

Today the Laboratorija constructor runs velmar-folder from binDir with only the folder as its argument, waits up to 60000 ms for it, and records its output in greska if it fails. From then on every query this process makes goes through Db::connection on a file path inside the folder. Fixture inserts channels and takes the new row's key from q.lastInsertId(). Vrednost, BrojPoIdentu and StavkePoIdentu run their SQL exactly as written: Access/SQLite-style text with ifnull and mixed-case table names. That whole setup assumes files. On a server, velmar-folder has to be told where the server is, this process's Db layer has to route those same paths to the server, and the SQL and key retrieval have to fit PostgreSQL.

I give the constructor an optional Baza::Podesavanja that defaults to std::nullopt, so existing callers keep working. The first thing it does is call Db::useServer(server). That way every later Db::connection(fajl(...)) in Fixture and in the readers resolves to the server schema, without a second set of accessors. velmar-folder gets --postgres with host, port, database, user, the folder, and the password file when a server is given. Otherwise it gets the plain folder as before. I pass the password file, not the password, because the server settings already name a file, and velmar-folder appears to handle writing or absolutizing it. I should still check the exact argument order velmar-folder's --postgres expects.

For Fixture, lastInsertId is not reliable against PostgreSQL through QSqlQuery. Db::insertedKey from DbQuery.h, given the connection, the query and a table name, is the project's way to get the key on both engines. It can throw Db::Error, so I catch that and set ok to false instead of letting an exception leave the fixture. I also only ask for the key when the exec succeeded, which leaves the QVariant empty otherwise. I still need to confirm that the table name I hand it, "fixture", is what insertedKey expects for this insert. That needs a look.

For the readers, I keep the QSqlDatabase in a local and pass each statement through Db::sqlFor(db, sql). That translates it only when the connection is PostgreSQL, so callers keep writing one dialect. That covers the ifnull calls and the table identifiers in StavkePoIdentu, and whatever SQL tests hand to Vrednost and BrojPoIdentu. Callers' SQL is otherwise unchanged.

Server-backed flows are probably less immediate than files, since another process writes and we read through a connection. So I add CekajUslov, which polls a predicate every 100 ms with QTest::qWait so the event loop keeps running. It returns false once more than cekajMs has elapsed, with a default of 120000 declared in the header as a guard against hangs. QTest has to be included here.

Tests should pin down several things. A Laboratorija built with server settings lays out schemas and fills the fixture without error. Vrednost and StavkePoIdentu read back what Velmar wrote on the server, and their values should match the file-based run. When no server is configured, the file path still behaves as before. Server-mode tests should skip when no PostgreSQL settings are available, as the backup test does with LABHOST_PG_INI, and should reset Db::useServer afterwards so later file-based tests are not routed to the server.